The benchmark judges every conversion as a ratio to cat, and its targets are loose. cat only moves bytes through the kernel, so a converter that has to touch every byte gets a generous allowance and real slowdowns slip through. Plain PNM output has no target at all. The 1 x 1 image is never timed as PNG or TIFF. Uncompressed TIFF now skips libtiff and is judged only against cat, even though it writes almost the same bytes as PNM. Each case should be judged against a fair baseline, with tighter targets, so that regressions show up.

Today each case the generator records carries one target, and all of them are read as ratios to cat of the larger of input and output. The only exception is PNG, which names bench_png_floor with the rows file as its baseline. Stored rows get 1.15 and byte-encoded ones 2.0. The tiny image gets 2.0 and the pipe 1.2. Plain output is recorded with NO_TARGET. Uncompressed TIFF gets 1.3 against cat. The rastwrite cases pass literals of 1.3, 2.5 and 3.0. All of these are wide because cat never brings the bytes into user space, and any converter has to.

The fairer base for anything that rewrites bytes is a copy that reads them into user space and writes a new file. A case can already name its own baseline program, so I record bench_copy_floor, with "-" as its input, for the rastconv cases and the rastwrite cases. I also add a third field saying which base the target is a ratio to: "floor", "cat", or the name of another case. Against the floor, the targets tighten. Stored and standard rastwrite rows get 1.1, byte-encoded ones 1.6, and choosing a colormap 1.8. I give the rastwrite numbers their own constants rather than leaving literals scattered through the calls.

Not every case belongs against the floor. A 1 x 1 image is start-up alone, so copy time means nothing there. In a pipe both sides share the pipe's cost, which cat also pays. Plain output is text several times the size of its input, so it stays against cat of the larger side, now with a real target of 1.5. For add_case I derive the base from the target with a small target_base helper: STORED_TARGET and ENCODED_TARGET mean "floor", and anything else means "cat". This keeps the many call sites unchanged. The catch is that it compares doubles for equality, so it only works while every other constant passed to add_case differs from those two values. PNG_TARGET happens to equal STORED_TARGET at 1.1, but image cases build their entries directly and pass their base themselves. rastwrite likewise decides its own base: "cat" when the mode is "pipe", "floor" otherwise.

Uncompressed TIFF is now written in one pass without libtiff, so it writes the same pixels as the PNM output, give or take a few hundred header bytes. It should cost the same. So its base is the PNM case for the same image, both taken as ratios to cat, with a target of 1.1. bench_tiff_floor, which has libtiff write the same rows, runs beside it as the floor for reference. The harness has to resolve a base that names another case, and it probably needs that case timed first. I need to check how it orders and looks up cases.

The tiny image also gets PNG and TIFF cases, to catch the start-up cost of each output path. libtiff is loaded only for compressed output, so an uncompressed TIFF of one pixel should not pay its shared libraries. The rows for it are a single row of three bytes: the image's red, green and blue.

Outside this file, bench_case needs the new fields, and the timing program has to run the floor, print both the "x cat" and "x floor" ratios, and check each target against the named base. A bench_tiff_floor binary must also exist. To check it, I would run the generator and confirm that every case has a floor program and a base. Each TIFF case should reference a PNM case that exists, the tiny image should now have png and tiff entries, and a pipe rastwrite case should be judged against cat.